The launcher handles named Win32 mutexes in two places that share nothing. The single-instance guard keeps its own create/wait/release bookkeeping, and the capture lock around redirected output does the same work again. The single-instance guard should be built on one shared named-mutex facility that the capture lock can also use. Ownership counting and handle lifetime should then be written once, and visible behaviour should not change.

Right now the launcher header declares SingleInstanceMutex. It wraps a UniqueHandle and an m_ownership counter. Its acquire creates the mutex initially owned and refuses with the "Wait" message on ERROR_ALREADY_EXISTS. It then waits mutexWaitMs and counts a second ownership. release loops ReleaseMutex for each count. The process executor has its own CaptureLock class that does a similar CreateMutexW/WaitForSingleObject/ReleaseMutex dance. I want both to sit on a platform NamedMutex with open(name, initiallyOwned) returning an Opened result (failed, existed, or created) and acquire(timeout) returning an Acquired result that can be timedOut. The ownership counting then lives in one spot. The launcher keeps only the policy, in a free function acquireSingleRunMutex.

In the header I replace the include of unique_handle.h with named_mutex.h and drop the class. runLauncher then takes a NamedMutex&, and I rename the parameter to a_singleRunMutex. The comment should say the caller releases it. The behaviour to keep has four parts. A failed open ends silently. An existing mutex is released (only the handle, nothing is owned) and refused. A timeout releases and refuses. Success leaves the mutex held for the caller. The test fixture's member changes to NamedMutex. Tests should pin down the refusal when another holder exists, the silent stop on an unusable name, and that ownership is fully released on the failure paths.